During live play, a program reload should only take effect where an item hands over to the next one in some area, so no item is cut off mid-run. Today that point is worked out separately from the player, so the two can disagree. Reloads should wait exactly for the player's own item changes.

The play loop decides when a pending reload may take over by building an ItemBoundaries from the program on each pass. It then asks whether any boundary falls between (frame - 1) * tickMs and frame * tickMs. That is a second model of the schedule. OfflinePlayer already knows, inside Play(), when it steps items and calls StartItem for the lanes in next. Any mismatch between the two, in timing or rounding or in which items count, probably lets a switch land mid-item or miss a real boundary. So I would let the player answer the question itself. It sets m_itemStarted for the frame in which next is non-empty, and it clears that flag when Play() finishes. The sink's callback then reads it during AddFrame, and ItemBoundaries is no longer needed in PlayCommand.

A program with no items never starts anything, so I track m_hasItems in the constructor and treat such a program as always at a boundary. Otherwise a reload could never apply. Clearing the flag after Play() matters because the loop calls Play() again in chunks, and a stale true must not carry over. Tests should check that a switch happens only on a frame where an item follows another, happens at once for an empty program, and never happens on a frame right after a chunk ends.